Paths taken from patch data go into the updater's log exactly as they are. A name holding a newline, carriage return, escape or other control byte can split a log line or garble a terminal. Log lines should show such bytes as visible escapes, without changing readable names.

Right now ForLog is an inline helper in the DiRavor header. It converts the Utf8String with ToAnsi and returns that text unchanged, so any byte a patch author put in an entry name reaches stdout or the log as is. I want every byte below 0x20, and 0x7F, written as a backslash, an x and two uppercase hex digits. Printable ASCII and bytes at 0x80 and above pass through untouched, so well-formed UTF-8 names still read normally. Entry paths are now checked for well-formed UTF-8 elsewhere, so high bytes are not my concern here.

The body now has a loop, a static hex table and a reserve, which is more than an inline header helper should carry. So I'm moving the definition into this source file, next to DebugPrint, inside the same namespace. The header still needs a plain declaration, and I should confirm that every caller includes it. A test should check that a path containing a newline, a tab and 0x7F logs as \x0A, \x09 and \x7F. It should also check that ordinary and non-ASCII names come out unchanged.